Two power-loss test files each carry their own private way of asking whether an index and its data file are clean after a crash. One runs the command-line index checker and returns the first problem message. The other reads the index through the test model and accepts problems that start with "note: ". Having two definitions of "clean" means the suites can disagree about the same files, and every new test has to copy one of them. I want a single shared check that all these tests use, so a crash-recovery test means the same thing wherever it is written.

In this file, the anonymous namespace defines CheckProblem(isi, data). It fills a kelisi_cli::CheckOptions with the data path and calls kelisi_cli::CheckIndex with a callback that keeps the first problem message. It returns r.error when the status is nonzero, an empty string when r.problems is zero, and the first message otherwise. Four places compare its result to "": the compaction power-loss loop, Crashed::ExpectRolledBack, and the two Recovery tests. The other update test file has ExpectClean instead. It calls kt::ReadIndex, expects ix.error to be empty, and lets through any problem that begins with "note: ". Both answer the same question in different ways.

I plan to give the shared support code one helper, kt::FirstProblem(isi, dat). It returns "" for a clean index and otherwise a message describing the first failure, so every call site reads EXPECT_EQ(kt::FirstProblem(...), "") << where. A string return is better than keeping ExpectClean's approach of making the assertions inside the helper. With a string, the failure message shows up at the caller together with its own context, whether that is where, s.name or a fixed label such as "after the changes". It also matches the form this file already uses. I still need to decide whether the helper is built on CheckIndex or on the ReadIndex model. Either way, the important choice is how it treats "note: " entries. ExpectClean lets them pass, and the shared version has to do the same, or the update tests that pass today may begin failing on notes. I also need to check whether CheckIndex reports notes as problems at all.

With the local helper gone, this file no longer needs kelisi_cli/index_check.h, and it gets the shared helper through the support headers it already includes. ExpectClean in the other file goes away, and its four uses switch to the new call. I should check that the test target still links whatever library the helper depends on. That is probably the CLI checker library, if I build the helper on CheckIndex.

The existing tests already cover the main behaviour: each site must still see "" after every simulated power loss. I also want to pin down the helper itself. It should return "" for a freshly built index. It should return a non-empty message when the data file is damaged or does not match the index, and when the checker cannot run at all, such as when the index file is missing. It should also show that an index that produces only notes counts as clean.